The fuzz harness and the hostile-file tests have drifted from the project's formatting rules. Some lines run past the column limit, some run short, a lambda sits inline where it should be broken out, and using-declarations are out of order. Reformatting them now keeps the automated format check passing, keeps code review free of whitespace noise, and does not change behaviour.

In the fuzz entry point, the Expect call that checks format.sampleRate against CSoundFileStream::kMinSampleRate and kMaxSampleRate breaks after the condition and leaves the message on a hanging line. My guess is the formatter wants the call opened with the whole condition on its own indented line and "sample rate let through" on the next. The logic stays exactly the same. Both bounds remain inclusive, and the message text does not change.

The hostile-file test needs the same treatment. The using-declarations go into sorted order, with wavetest::Quoted ahead of the ZQLib names. The Patched lambdas in the RefusedWhenOpened table get broken into block form. In FailsTheReadThatMeetsDamagedAudio, the EXPECT_EQ with its streamed reason is joined back onto one line. None of this should change what any test asserts. The check I rely on is that the formatter reports no further changes and the existing tests and fuzzer still build and behave as before. No new test is needed.